When the clerk saves a new applicant, the Save dialog proposes the group-and-name file name even when a file of that name already holds another applicant, or a file that does not open. Saving then silently replaces that data. The dialog should propose a name that loses nothing. Before anything is written over, the clerk should be told exactly what would be lost.

Right now chooseSavePath proposes form::defaultFileName(checked) as it is. pathToSave hands whatever the dialog returns straight to the write. Two applicants in one group with the same name give the same proposed name. The dialog's generic overwrite prompt says nothing about whose data sits in that file. So I'm declaring two functions in this header beside the save questions. sameApplicant compares idNumberKey of the identity number and the trimmed group and personal sequence numbers. replaceQuestion takes the ListedFile that fileAt reads. It returns a UTF-8 question that names the other applicant, or the open failure. It returns nullopt when the file holds the applicant being saved, because then the dialog's own question is enough. The header gains the ListedFile include.

I'm keeping this logic in the datafile layer rather than in MainForm so it can be tested without Qt. MainForm will use it twice: once to propose a free name beside the path, and once in spareOtherFile after the dialog returns. The test should pin down these cases. A final lowercase x in the ID and values with surrounding spaces still count as the same applicant. These count as someone else: another ID, the ID missing its check character, another sequence number, or the same sequence number in another group. A file that does not open always asks. The exact message text for a GBK-named file and for an unopenable file should also be fixed.